The number-drawing code calls Q_INIT_RESOURCE(pictures) when it registers the number face. This means every program that links the label code must carry the pictures resource, including a web-page helper that never shows numbers. Resource setup should sit with the calculator application, and the label code should work in programs that lack it.

Today registerNumberFace calls Q_INIT_RESOURCE(pictures) itself. It then looks up ":/fonts/DejaVuSansCondensed-Bold.ttf" and registers the face only if the QResource is valid and uncompressed. Because of that call, the label code depends on the pictures resource being compiled into whatever program uses it. That is probably a link problem for the web-page helper, which has no reason to carry the calculator's pictures. I will drop the call and let the calculator's application object initialise the resource instead. The existing validity check already handles a program without it: face.isValid() fails, so nothing gets registered and numbers fall back to the wished face from the system.

Other work follows from this. The application object has to gain the Q_INIT_RESOURCE(pictures) call, and it must run before the first number is shown, since registration happens lazily at that point. I still need to check that the helper's build no longer lists the pictures resource. I will rewrite the comment to say who registers the resources and what happens without them. A test should confirm that the calculator still draws with the bundled face, and that a program without the resource shows labels without failing.